When Inkwren is busy asking the user something, such as an error message or a question waiting for an answer, a newly copied text or a character handed over by a second start gets processed at once. The result is a second question stacked over the first, with state changing underneath the open one. Text that arrives from outside during that time should be held and shown only after the open question is answered. Only the most recent such text needs to be kept.

Right now the clipboard's dataChanged signal calls clipboard_changed straight away. In main, the hand-over callback brings the window forward and then also calls clipboard_changed. That method runs inside guarded, which catches an Error and shows it through dialogs_.inform. A modal question has its own event loop, and that loop keeps delivering clipboard signals and socket reads. So a text can come in while a handler is still inside guarded, and it starts a nested handler with a second dialog on top.

I'll count the nesting depth in guarded with a handling_ counter: increment before calling the handler, decrement after. All outside text will go through a single entry, text_from_outside. It ignores empty text, stores the text in waiting_text_ (replacing anything held there already), and shows it immediately only when handling_ is zero. When guarded finishes back at depth zero and text is still waiting, I queue show_waiting_text with Qt::QueuedConnection rather than calling it directly, so the current handler's stack unwinds fully first. show_waiting_text checks both conditions again, because by the time the queued call runs, another event might be handled, or the text might already be taken. Keeping the window-raising in come_forward, called from take_handed_over, means an empty hand-over still brings the window forward without producing a text event.

main should call take_handed_over instead of repeating the raise logic and calling clipboard_changed itself. The clipboard connection moves over to text_from_outside. Tests should cover three things. Text that arrives while a question is open produces no second question and is shown after the first is answered. Several such texts collapse to the last one. An empty hand-over still raises the window.